Every program started through the shared desktop runner is forced into the same two choices. Its settings are always stored under the organisation "zore", and its window icon is always looked up from a resource path built from the program's name. A program cannot keep its settings apart from the others, and it cannot use an icon whose resource is named differently from the program. Each program should be able to state its settings organisation and its icon resource itself. Programs that keep the old values must keep the settings they have already saved and show the same icon.

Today `RunDesktopProgram` takes a `ProgramInfo` with a name, version, data file and desktop id. `ProgramIcon` is given the program's name and builds the path `:/icons/%1.svg` from it, so the icon's location depends on the name. In `QtPort::settings()`, the `QSettings` object is created lazily with the literal `"zore"` as organisation and `QCoreApplication::applicationName()` as application. The application half already comes from the program, but the organisation half does not. These are the two fixed values that stop a program from stating where its settings live and which SVG is its icon.

I want the struct to carry both values. Once it holds the organisation for settings and the icon resource as well as the name and version, "program info" no longer describes it well. It now describes how the program presents itself to the desktop, so I am renaming it `DesktopIdentity` and adding `settings_organisation` and `icon`. `ProgramIcon` will take the full resource path and stop composing one. That way a program can point at any SVG in its resources, not only one named after itself.

To get the organisation to `QtPort`, I could thread it through the port's constructor. The port already reads the application name from `QCoreApplication`, though, so the more consistent route is for the runner to call `QApplication::setOrganizationName` next to `setApplicationName`. `QtPort::settings()` then reads `QCoreApplication::organizationName()`. Both halves of the settings key come from one place, and the port needs no new parameter. This only works if the organisation is set before the settings are first touched. The runner sets it after the `QApplication` is constructed, before `QtPort` is created. I should still check that nothing reads settings earlier than that.

On edge cases, if the icon resource is missing or not a valid SVG, `ProgramIcon` still returns an empty `QIcon`, because the `isValid` check stays. A wrong path therefore gives no icon rather than a failure. An empty `settings_organisation` would hand `QSettings` an empty organisation. What Qt then does with the storage location is something I need to look at rather than assume, so every program should fill in the field. The `--version`, `--help`, unknown-option and no-display paths only read the name, version and data file, and they still run before Qt starts, so their output should not change.

Everything else that builds a `ProgramInfo` has to move to the new type. That means the header declaring it and `RunDesktopProgram`, plus each program's entry point. Existing programs must pass `"zore"` as the organisation and `":/icons/<name>.svg"` as the icon. That keeps their stored settings and their icons exactly as they are now. `g_starting` and `PrintNoDisplay` just take the renamed type.

A test should check that the `QSettings` returned by `QtPort::settings()` carries the organisation the identity gave, and not a fixed string. It should also check that the window icon comes from the given resource path, and that an invalid path yields an empty icon. The `--version` output should still be checked to print the name and version as before, so the rename does not disturb the answers given before Qt starts.